The settings pages have two upkeep problems. The language label next to the feedback and recovery language combo boxes has an awkward object name that does not match the other labels. The pages also rely on a standard header being pulled in indirectly. Both should be tidied so the pages build cleanly and follow one naming style.

Right now the constructor captions the language label through ui->lblcbFeedbackLang, and the recovery page does the same through ui->lblcbRecoveryLang. The "cb" infix names the combo box the label sits beside, not the label itself. Every other label here is named after what it shows, such as lblTemplateHeader1. I rename the label to lblFeedbackLang, and lblRecoveryLang on the recovery page. The name comes from the generated ui header, so the object name in each form file has to change at the same time. I also need to check the forms for buddy links or style sheets that still point at the old name.

These pages probably use std::tuple or std::tie and compile today only because some Qt or project header pulls in <tuple> indirectly. I include it directly in the feedback, recovery, general and security pages so they do not break if those headers change. The check is simple: every page builds, and the renamed labels still show the vrstrLanguage caption.